The analog clock repaints every second to move its seconds hand. Each of those repaints goes through Qt's backing store and is pushed to the X server as pixels, even though only a thin line moves. On X11 that is a lot of traffic for a panel that just shows the time, and it adds up when several clocks are on screen. When nothing covers the clock and the X server can draw on the window, the seconds hand should be moved with a few small requests a second instead of a full repaint. Grabs of the widget must still show the hand, and every other case must keep working as it does today.

Today `tick` repaints once the shown second changes. It calls `update` on the first tick. After that it tries `paintSecondDirectly`, and if that fails it calls `repaint(movedRegion(before, now))`. `paintEvent` fills the face, draws the border and the squares, copies the thick hands from their cached image, and then strokes the seconds hand over the pieces that reach the area. So every second, pixels from a region around the old and new hand go from the backing store to the server. The cost is in moving pixels for what is really a line.

The platform layer now has a `WindowOverlay` that can keep a copy of the store's pixels on the server, restore pieces of it, draw a line and flush. I want the server to own the seconds hand. The clock paints everything except that hand into the store, hands over what it painted, and has the server draw the line on top. Moving the hand then costs a restore of the old hand's pieces, from `handPieces(m_drawnHand)`, plus one line. I considered extending `paintSecondDirectly` instead, but that still paints client pixels. Grabs stay right because a grab renders into its own device, not into `directStoreImage`. I only take the server path when the painter's device is the window's store image, so a grab paints the hand itself.

The conditions matter. The server path applies only when painting into the store, when the store's rect contains the clock's rect in window coordinates, when `m_visible` equals the whole `rect()`, and when the overlay is `ready()`. If the answer differs from the current `m_serverHand`, store and screen disagree about where the hand is. In that case I reset `m_handDrawn` and `m_unkept`, release the overlay, and ask for a full `update` unless this paint already covers the whole rect.

The painted area piles up in `m_unkept`. `showServerHand` is queued, not called directly, because Qt flushes the store to the screen only after `paintEvent` returns. The server must take the pixels after that flush. `m_showQueued` keeps it to one call per batch. In `showServerHand`, if the store or overlay has gone away I drop back to client painting with `update`. If the overlay doesn't yet hold the whole `rect()`, because only part was painted since the last release, I ask for a full update rather than draw a hand over a missing background. The overlay's `exposed` signal also triggers `showServerHand`, since uncovering makes the window show its store again without our hand.

Then `tick`. When the hour and minute are unchanged, `m_serverHand` is set and the clock is fully visible, I skip repainting and just call `showServerHand`. A minute change still goes through `paintSecondDirectly` or `repaint(movedRegion)` so the thick hands are redrawn, and that paint queues the hand again. `hideEvent` releases the overlay and clears `m_serverHand`, `m_handDrawn` and `m_unkept`. A new `resizeEvent` releases too, because the whole clock is painted again at its new size and the old server copy no longer matches.

A test should check these things. A grab while the server path is active still shows the seconds hand. A partly covered clock keeps painting the hand itself. Second-only ticks produce no paint events but do move the line. A minute tick repaints the thick hands. Hiding or resizing drops the overlay, and the next paint rebuilds it from a full update.